The helper module for the axis controller mixes German and English names, which makes the shared API hard to read for people who don't speak German. Several public constants and functions should get English names that say what they are: the position counter limit, the raw speed and acceleration limits, the number-to-text helper, the mailbox post splitter and the "[0IN]" joystick reader. Every caller, test and fuzz target has to keep building against the new names. Behaviour must not change: the same limits, the same text and the same splitting.

Right now the header declares MaxZaehler for the signed 24-bit counter limit (8388607), MaxRohGeschwindigkeit at 65535, and MinRohBeschleunigung and MaxRohBeschleunigung at 1 and 32767. Alongside them sit zahlText, postTeilen and joystickAus. imZaehlbereich compares the absolute count against the counter limit. geschwindigkeitEingabe clamps the raw speed to between 0 and the speed limit. beschleunigungEingabe caps the typed value at the raw acceleration maximum and then clamps the raw value between the min and max. Nothing about the logic is wrong. The need is only naming: these names appear in the control center, the fuzzer and the tests, and a German-speaking reader is assumed wherever they appear.

I am doing a plain rename to MaxCounter, MaxRawSpeed, MinRawAcceleration, MaxRawAcceleration, numberText, splitPost and joystickOff, with no aliases for the old names. Keeping both names would leave two spellings for one thing and make the cleanup drag on. The values and bodies stay exactly as they are. I am not doing the whole module at once: imZaehlbereich, zahlLesen, the Postteile fields erster and zweiter, and the Joystick enumerators keep their names for now, so the scope stays reviewable. The same effort renames some members of the control center environment and core (existingInitWindow, driftActive, startDrift, m_indexCounter, referenceRestore). Those go in together so the build stays whole.

Every declaration and use has to move together: the header, ControlCenterCore (sli_a's range, readOut's slider max, the joystick check in initialise), the fuzz target's range checks, and the unit tests for mailbox splitting and joystick detection. Any other caller still needs a grep. For tests, the existing expectations are what should hold: "[1BR][1CJ]" splits into two posts, a string without a bracket gives two empty parts, "C" at position 12 means fast, and the fuzzer still aborts if a raw speed or acceleration falls outside its bounds. These tests passing unchanged except for the names shows the rename kept behaviour.